When a sentence translation cell is edited in the multi-line editor, a tooltip repeating the cell's full text appears over the editor. It does not follow what the user types and only adds clutter. Editing should load and save the text as before, with no tooltip.

Today MultiLineDelegate overrides setEditorData and setModelData. The first copies the EditRole string into the QPlainTextEdit with setPlainText and also sets it as the editor's tooltip. The second writes toPlainText back under EditRole. The tooltip is only a snapshot taken when editing starts, so it goes stale as soon as the user types. Apart from that, both overrides do by hand what the base delegate already does through the editor's user property. For QPlainTextEdit that property is plainText, so the default path reads and writes the same value. I drop both overrides and leave a comment saying the text flows through plainText. I prefer this to keeping the overrides without the tooltip line, because then HintedDelegate, or whatever sits under it, handles the data transfer in one place. I still need to confirm that HintedDelegate does not override these methods in a way that changes this.

The TEditKeyTriggers calls in the other views are adjusted at the same time, dropping EditKeyPressed. That is separate from this delegate. A test should open a translation cell that holds several lines of text and check three things: the editor shows the text exactly, line breaks included; edits are written back under EditRole; and the editor has no tooltip. An empty cell should also round-trip as an empty string.